The docview code that turns a Word symbol element (the font plus a character code) into text carries its own private UTF-8 encoder. The conversion layer also needs to write code points as UTF-8, so the project now has duplicated, hand-rolled encoding logic that can drift apart. The docview code should use the shared text utilities in the convert module for UTF-8 output, and keep its own private copy no longer. Symbol text must come out byte-for-byte the same as today, including the replacement character for unreadable or invalid codes.

Today symbol_text handles four cases, each ending in a call to the file-local append_utf8 helper. Unreadable codes, codes above 0x10FFFF and surrogates get U+FFFD. For the Symbol font, a byte gets remapped when symbol_font_code knows it. Codes below 0x20 get U+FFFD. Everything else is emitted as is. The helper itself is a plain branch on 0x80, 0x800 and 0x10000, writing one to four bytes. It has no validation because symbol_text already rejects surrogates and out-of-range values before calling it. Nothing is wrong with the output. The problem is duplication: the convert side has a unicode_text header with an append_utf8 in a text namespace, and two copies of the same encoder invite divergence.

So I delete the local helper, include convert/unicode_text.h, and qualify the three call sites as text::append_utf8. I am relying on the shared function taking a std::string and an unsigned code point and producing the same bytes. I still need to check its signature and its behaviour for the cases symbol_text feeds it, U+FFFD and the mapped Symbol-font code points. If it validates or substitutes on its own, that is harmless here, because callers never pass invalid values. I also need to confirm that docview is allowed to depend on the convert module, which it already does through eq_field.h and omml_to_latex.h. And I need to make sure the name text does not clash with another namespace in this file.

Tests should pin down exact UTF-8 bytes from symbol_text: a Symbol-font code in the F0xx range mapped to its Greek letter, a plain code point in the two- and three-byte ranges, a control code below 0x20 giving EF BF BD, and a surrogate code giving the same.